Setting a decimal cell from text in the recordset store costs several heap allocations per cell. The text is parsed into a std::string, turned into a QString, and then converted back to Latin-1 bytes just so the store can keep the same bytes. Bulk loads of decimal columns pay this for every value. Readers that only keep bytes need a way to get the canonical decimal text as bytes in a buffer they supply, with no allocation. The accepted inputs and canonical forms must stay exactly as they are today, and values too long for the caller's buffer must still be stored correctly.

Today `Decimal::fromText(std::string_view)` trims spaces and tabs, takes an optional sign, and splits at the point. It rejects empty input, a trailing point such as "12.", and any non-digit. It strips leading zeros from the whole part, writing "0" when nothing is left, and builds a std::string that it wraps in a QString. `RecordsetStore::setFromText` calls this for `CellKind::Decimal`, converts `d->text` back with `toLatin1()` into a QByteArray, and hands those bytes to `setDecimalText`. So each cell makes a std::string, a QString and a QByteArray, although the store only wants the bytes.

I will move the parsing and canonicalising into one function on `Decimal` that writes into a caller's buffer of given capacity and returns the length, or 0 on failure. Zero works as the failure value because every valid result has at least one digit. The function also returns 0 when the result would not fit, so the caller can pick a fallback. `fromText` becomes a thin wrapper over it, which keeps a single copy of the rules, and that matters more to me than anything else here. I am not adding a second parser that returns a std::string or a QByteArray, because that would still allocate on the hot path. I am also not changing what `Decimal` stores: the QString member stays, and the bytes path simply never builds it. I will pull trimming and the all-digits check into small helpers so the body reads cleanly.

The capacity arithmetic needs care. The output is the sign when negative, the whole part after zero-stripping, and then the point and fraction if there is a point. It can grow past the trimmed input only when the whole part is empty, as with ".5" giving "0.5" or "-.5" giving "-0.5", and then only by one byte. A leading '+' is dropped, so it shrinks. The wrapper therefore sizes its buffer at `text.size() + 2`, which is always enough, so it never fails for lack of room. In the store I use a 64-byte stack buffer. A longer decimal makes the call return 0 and breaks out of the switch, and whatever follows the switch in `setFromText` takes it, as the comment says ("longer decimals go the general way"). I still need to look at that path to confirm it stores long decimals correctly.

The tests should pin the canonical forms through both entry points: " -007.50 " gives "-7.50", "+3" gives "3", ".5" gives "0.5", "000" gives "0". They should also pin the rejections: empty input, a lone sign, ".", "12.", and "1e5". For capacity, a buffer exactly the length of the result must succeed and one byte shorter must return 0. A store test should set a decimal longer than 64 characters from text and check that it is still stored.